The test bench's SaveFrame always writes the back buffer as a JPEG, whatever the file is called. Pictures kept for inspecting effects, such as the bump gallery's PNG, should be saved losslessly when their name ends in ".png". Other names stay JPEG.

SaveFrame takes the back buffer and passes it to D3DXSaveSurfaceToFileA with D3DXIFF_JPG every time. A name like BumpGallery.png therefore gets JPEG bytes under a misleading extension, and the compression blurs the fine colour and shading that the gallery pictures are meant to show. AddImage already picks PNG or BMP with an inline check that the name ends in ".png". Rather than copy that condition, I'll move it into a small IsPng helper in an anonymous namespace in the bench source. AddImage and SaveFrame will both use it, so the two cannot drift apart.

The check needs the name to be longer than four characters and is case-sensitive, so ".PNG" still saves as JPEG. That is worth stating as "ends in .png". The header comment on SaveFrame has to describe the new rule. For a test, save a frame under a ".png" name and check the file opens as PNG, then check a ".jpg" name still gives a JPEG.